Forms and dialogs can open with part of their frame outside the screen's work area. This happens when a form is designed larger than the screen, as the edit dialog is on a small or scaled screen. It also happens when a saved placement comes from a larger screen. Every window should open with its frame inside the available area of the screen it shows on, so users can reach the whole window.

I am making forms fit inside the screen's available geometry when they first show, frame included. A form designed over the screen's edge gets moved in, and one wider than the screen gets narrowed to the room left once the frame margins are taken off. The existing positioning test designs its form at Left 5, Top 7 with a 300 by 200 client. For the "as designed" row it expects the window to stay exactly there after Show. Once placement pulls frames inside the work area, a frame around a client at 5,7 probably no longer fits, so the form would move and the test would fail for a reason that has nothing to do with centring.

I keep the test's meaning and move the designed origin to 30,40, far enough in that the frame clears the edge. That way the "as designed" row still proves nothing moves, both before Show and after it. I add a comment so it is clear why the coordinates are what they are. The centred rows are unchanged: their expected point depends only on the area and the 300 by 200 size. Coverage of the fitting itself belongs in the dialog tests. Those should open every dialog both as designed and from a placement saved on a larger screen, then check that the work area contains the frame and that BoundsRect matches the window geometry.